The built-in program test is flaky. It plays a chord on every store program and checks the chord's peak against a fixed dBFS window. Noise-based programs peak differently on every play, though. "_1-osc White noise 01" lands about 4 dB above its usual peak roughly one play in twenty. When that happens the check fails even though nothing is wrong. The level check should judge a random program by its typical peak, not by one unlucky play. It should stay just as strict for programs that play the same way every time.

Today the test loads each program and calls PlayChord once with C-E-G-C. It then asserts directly that chord.PeakDb lies between kLowestPeakDb and kHighestPeakDb. A program built on a noise oscillator gives a different peak each play. A single sample from its tail can cross kHighestPeakDb, so the test fails from time to time on programs that are fine.

My approach is to play the chord a second time and compare the two peaks. If they differ by less than 0.01 dB, the program is deterministic and the first peak is used as before. Deterministic programs therefore cost only one extra render. If the peaks differ, I keep rendering until there are nine peaks and take the median with nth_element. For the median to reach the tail, at least five of the nine plays have to land there, which is very unlikely at one in twenty. I considered two other options. Widening the window would loosen the check for every program. Taking the max over several plays would make the failure more likely, not less. A mean would still be pulled by one outlier.

Only the level assertions switch to the new value. The finiteness check and the ReleaseBlocks check still use the first render, chord. The 0.01 dB tolerance has to sit well below any real noise spread but above floating-point jitter. The test should still pin down that every one of the 269 programs falls in the window, measured by this more robust level.